In the main window, the "Kestra Client" settings panel can act on stale data when the selection changes. If I switch from one computer to another and click a box right away, the panel may still hold the values it read for the first computer and write them to the second. Here, that would copy the real agent's maintenance setting onto a machine where it is off. After a selection change, the panel should refuse input until it has read the new computer's settings on its own. A later click should then change only the clicked setting, on that computer only.

The existing tests drive the client settings panel directly against the real agent and a fake agent whose settings disagree. They check mixed check states and that a write changes only the clicked setting. None of them goes through the main window, and the window is where the problem lives. There, the outline selection changes under a panel that has already been filled. A click that lands between the selection change and the next read is the dangerous case. The panel's check states still describe the previous computer, so a write built from them could carry every box over, not just the clicked one.

The cause is probably that the panel's displayed state and its target set are updated at different moments. The target follows the selection at once, but the values only follow after an asynchronous read. What I want is to invalidate the panel the moment the selection changes. That means disabling the boxes so a click cannot turn into a write, and starting a read of the new selection without waiting for the task list to be re-entered. A softer option would be to keep the boxes enabled and merge only the clicked key at write time. That would still show the wrong computer's values and let the user make decisions against them, so I prefer disabling until settingsRefreshed fires for the new selection.

The setup needs the two agents to differ on a setting the first click does not touch. I set the fake's enableMaintenanceRequests to 0 while the real agent has it at 1. autoUpdateCheck is already 1 on the real agent and 0 on the fake. The window gets its own ini file with firstRun false and two manual connections. A manual computer is keyed by its address, so I give the real agent 127.0.0.2 and the fake 127.0.0.1, both on their own ports. The real agent should answer on any loopback address, which keeps the keys distinct. Before selecting anything I wait until every discovered service is connected and has a non-empty configDict, so the first read is not racing the connection.

The test needs to reach into the window for the discovery object, the outline model and view, and the task list. It also needs to construct the window with an explicit settings path and a flag, probably one that suppresses things that would get in the way of a test. If those accessors or that constructor do not exist yet, they have to be added to the main window alongside the panel fix. Selecting by name walks the rows under the model's header index and does a ClearAndSelect of rows on the view's selection model, the same path a user's click takes.

What the test pins down follows the sequence. First I select Real, open the first task and wait for a refresh that shows maintenance checked. Then I select Fake and immediately click the auto-check box. That box must already be disabled at this point. A refresh must then arrive without any further prompting, and it must show the fake's unchecked maintenance and auto-check boxes.

A second click on auto-check must then produce exactly one settingsWritten. The fake must end with autoUpdateCheck 1 and enableMaintenanceRequests still 0. The written count of one proves the early click produced no write at all, and the real agent's autoUpdateCheck must still be 1. Timeouts are generous because reads go through the real agent process.